When the export's final move into place fails, the export command builds its error code by hand-rolling the Win32-to-HRESULT conversion. It should use the project's one shared conversion, so this failure is reported the same way as other Windows errors.

Today exportKey writes the export to a temporary file and then moves it onto the target with MoveFileExW. If that move fails, it builds rc itself as 0x80070000u ORed with the low 16 bits of GetLastError(). It then deletes the temporary file and passes rc to scriptResult with "cannot export the key". That inline arithmetic duplicates the conversion, and it probably lives in a shared header elsewhere. If the two ever differ, for example in how an error of 0 is handled, this path would report codes unlike every other caller.

I'll include frame/ResultCodes.h and use QEL_HRESULT_FROM_ERROR(GetLastError()) instead of writing a new local helper. The control flow stays the same: rc is still zero only on success, and the temporary file is still removed on any failure. It still needs a look whether other callers carry the same hand-written mask. A test should force the move to fail, for instance with a locked target, and check that the reported code matches what the shared conversion gives for that Win32 error and that the temporary file is gone.